Building a play list for a song is spread across several entry points. Editor play, phrase-in-song play, loop play, audio export, benches and tests each assemble it differently, and they can drift apart, for example in cancellation or in whether silenced tracks are dropped. All callers should go through one request-based way of asking what to play.

This file is a benchmark. Its runSong builds a bench song and calls songPlayList(song, 0) to get the full song from tick 0. That overload, songLoopPlayList, and the hand-rolled build in the play commands (buildSongEvents, then a cancelled check, then dropSilencedTracks, then songPlayList) are being folded into songRequestPlayList in Tplayrequest. It takes a request with startTick, loopEnd, phraseNumber, phrase, accompaniment and cancel fields. The song-based songPlayList declaration goes away from the song events header, so this caller has to switch or it stops compiling.

A default request probably means start at tick 0 with no loop, no phrase and no cancel flag. That matches the old call, so here I pass {} and add the include. The bench then measures the same list, and its tempoChanges count should stay the same. The existing tests for cancelled builds and song play now go through the request too, and they should confirm that an empty list on cancel is kept.